The sources do not follow one layout. Some switches put several case labels and their statements on a single line. Some if/else pairs are written on one line. Long braced initializers pack several items per line in some places and not in others, and a few lines run past the column limit while others are wrapped early. I want the whole project, this memtable test file included, to match what the project's formatter produces. Reviews should then show only real changes, and nobody should have to hand-format code. Behaviour must not change at all.

This is a layout-only pass. Wherever I touch code I have to keep every token and its order the same, so the compiled result is unchanged. In this test file that covers several places. The `Stamp` helper builds a `SqlTimeStamp` from six casted arguments plus `ns`, packed two or three per line. The `TypeCases` table has one entry wrapped early and one wide-string entry that runs long. The `ASSERT_TRUE(t.AddField(...).ok())` call inside the loop of `EveryFieldTypeComesBackThroughAPacket` is too long. The `filters[]` initializer in `RecordsEditsInsertsAndDeletesWithOriginalValues` is split three-and-two across lines.

The formatter's rule for braced lists that don't fit on one line is one element per line, aligned after the opening brace. So the `Stamp` initializer gets one cast per line, with `ns` last. The `filters` array gets one `{set, count}` pair per line, keeping `{kDefaultFilterChanges, 4}`, `{rtDeleted, 1}`, `{rtInserted | rtModified, 2}`, `{rtHasErrors, 0}` and `{0, 0}` in the same order. Order matters here because the loop checks `RecordCount()` for each filter in turn.

The two `TypeCases` entries go in opposite directions. The `ftTimeStampOffset` entry was wrapped even though it fits, so it becomes a single line. The `ftWideString` entry, with its non-ASCII literal, gets wrapped after the input variant. That is probably because the formatter measures the UTF-8 text as wider than it looks in an editor. I won't hand-tune either one against the tool. For `ASSERT_TRUE` the formatter breaks after the open paren and indents the argument one continuation level, which is fine.

I could write a short style note and fix only the worst lines by hand. I'm not doing that, because hand edits drift again on the next change. Running the formatter over every file and committing the output in one go is the only approach that stays consistent. The other files get the same treatment. `ToStamp`, `ExactInt`, `EncodeInt` and `FixedSize` get one case label per line with the body on its own lines. So do `StateBit`, `DisplayText` and `CancelUpdates` in the memtable code, and `PutCell` in the sqlite reader. The single-line if/else in `PutText`, `PutBytes` and `Delete` is split. The `Plan` enum goes one enumerator per line, and `Has` gets a real body. The `ParseCurrency` declaration of `ip` and `fp` is wrapped.

The parts that need care are the semantics that layout could hide. In `CancelUpdates` the `[[fallthrough]]` after the `kModified` garbage increment has to stay directly before `case RowState::kDeleted`. The `continue` after `kInserted` must also stay so inserted rows are dropped from `kept`. The comma-operator statements in `PutCell`, such as `*plan = Plan::kInt, f->type = FieldType::ftLargeint;`, must stay as single statements before their `break`. In `PutText`/`PutBytes` the `assert` in the else branch must still be tied to the else. Splitting the line doesn't change that, and with no braces the statement binding is identical. Literals like the 100000-character memo and the byte vectors must not be touched.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, and the key check is that this file's tests still build and pass. The round trip through `RoundTrip` for every `TypeCase` and the five filter counts pin down that no values or orderings moved. It would also be worth running the formatter in check mode afterwards to confirm that a second pass produces no further changes.